The colour picker's drop-down shows each standard colour only as a swatch with no text. A screen reader therefore announces nothing useful, and users who rely on assistive technology cannot tell the colours apart. Each colour should be offered under its readable name, and the picker should be accessible from the moment it is built.

Right now `ColourPicker` fills `m_box` from `standardColours` and passes `QString()` as each item's text. Only the swatch icon and the BGR value in the item data carry any meaning, so an accessible interface has no name to report. I want entries that carry names, using `QString::fromUtf8(c.name)` from the named `StandardColours` table in the show-colours header.

The accessibility hook for the settings widgets probably has to be installed before the combo box exists. Qt may build a widget's accessible interface when the widget is created. Calling it in the constructor body would run after `m_box` is already made in the initialiser list. So I call it inside that initialiser with a comma expression. If the installer is idempotent, calling it from every picker does no harm, but that still needs a look.

I am keeping the existing unnamed loop, so the named items come after the unnamed swatches. The no-colour entry is still appended last with `NoColourEntry` as its data. Because the item count grows, I need to check that `choose` and any code that selects an item by colour match on item data rather than on position.

A test should check three things:
- the named entries have non-empty text, and their data equals each colour's `bgr`;
- with `offerNoColour` set, the last item still holds `NoColourEntry`;
- choosing a named entry reports the right colour.